The table test that puts every writer of the running program (other than the saves) through a list of faults has no case for a link in a folder every user may write to. In such a folder, a link planted by another user can point at one of the user's own files elsewhere. Every writer should refuse to follow such a link, as the system itself would. The user's file must keep its bytes, the link must stay a link, the user must be told the path and the reason ("link of another user"), and nothing may be left in the folder.

The test builds a list of cases from a fixed set of faults: none, a full disk, no inode left, a read-only folder, and a link to a file on a full disk. It then adds one case for each kind of thing that is not a regular file. For each case it picks a disk folder. That is the writer's own folder, or `root + "disk"` when the targets are links. It mounts a small tmpfs when the fault needs one, and then plants each target as a special file, a link to a real file on the disk, or a plain file. `ReasonOf` supplies the text the message must contain. None of the faults has the target owned by someone other than the user, so a writer that follows any link it is handed passes every case.

I want one more fault: the writer's folder is shared (writable by all and sticky), and each target is a link owned by another user that points at a file of the user's in a separate folder. The system declines to follow such a link, and the writer has to decline too. The expected reason is "link of another user", matching the text that the file layer's own test expects in the error.

The new case fits the link-to-full-disk case closely. The real file is written in a separate folder with the old bytes, and the target is a link to it. So I extend that branch instead of writing a separate one. The only difference is who owns the link. For the stranger's case I need a helper that creates the link and hands it to another uid, and a helper that turns the folder into a shared sticky one. I'll put both in a small shared header so the full-disk test and the file-layer test can use them too; its contents still need a look once written. The real file goes in `root + "home"`, which has to exist before the real files are written, so I create it. No tmpfs is mounted for this case. The fault is neither `onDisk` nor the link-to-full-disk one, so a writer that wrongly follows the link would succeed and overwrite the user's file. The check then fails on the bytes of that file, not on some unrelated disk error.

Only root can hand a link to another uid. I add the case to the list only when the process can act as a stranger, rather than failing the whole parameterised test elsewhere. On an ordinary run the table keeps its other cases unchanged. `ReasonOf` gets the new enumerator, so the switch stays complete.

The header comment at the top lists the faults. I add the stranger's link to it so it stays true.

The rest of the test body should pin down the outcome, as it does for the other faults: the real file keeps its old bytes, the target is still a link, the message names the target path and says "link of another user", and no temporary file is left in the shared folder. The chain case (the user's own link naming a stranger's link) and the variants of folder mode and owner belong in the file-layer test. Here I only need the plain case through every writer.